When a legacy .xls workbook is opened and saved again as .xls, each sheet loses its default row height and default column width. The writer always puts out a default column width of 8 and gives rows without an explicit height a fixed height. The reader discards the sheet's own default-row-height and default-column-width records. A sheet that LibreOffice or Excel wrote with taller default rows, or with wider default columns, comes back looking different after a merge or append. Each sheet's own defaults should survive the round trip, and the usual defaults should still apply to new workbooks.

The sheet writer in SaveXls emits DefColWidth with a hard-coded 8 and no DEFAULTROWHEIGHT record at all. In SheetCells::Add, every ROW record whose row has no explicit height gets 300 twips, which is 15 points. On the reading side, DefColWidth and DefaultRowHeight both sit in the Ignored set, so whatever the source file said is thrown away. A sheet read from .xls and written back therefore always ends up with Excel's stock defaults. That is the loss the merge test guarding the "Keep" sheet should catch.

The sheet model needs two fields, DefaultRowHeight in points and DefaultColumnWidth in characters, with 0 meaning "use the usual one". The reader should stop ignoring the two records. DEFCOLWIDTH's first word becomes the width. DEFAULTROWHEIGHT carries an option word followed by the height in twips. I take the height only when the option word lacks its 0x02 bit, so a default row height stored there is not one we pick up. Dividing by 20 gives points, which matches how row.Height is stored. Both cases use Need so that short records still fail with a named error.

On the writer side I emit DEFAULTROWHEIGHT right after the worksheet BOF, with option word 0 and the height in twips. The fallback when the sheet has none is 15 points. That keeps new workbooks at the 300 twips they already get today. The twip conversion is currently written inline in SheetCells::Add as a clamp of lround(points * 20) between 2 and 8192. I pull it into a small helper so the default and per-row heights are computed and bounded the same way, and a stray default can't produce an out-of-range value.

The default row height is then the natural value for ROW records whose row has no height of its own. I pass it into SheetCells through its constructor rather than keep the literal 300. Otherwise a sheet with a 20-point default would declare 20 in DEFAULTROWHEIGHT while every written row says 15, and readers trust the ROW record. The 0x40 "custom height" flag stays tied to row.Height > 0, so rows still don't claim a custom height when they merely use the default. DefColWidth writes the stored width when it is positive and 8 otherwise. The cast to unsigned is fine given the guard.

One thing to check is that nothing else in the writer still assumes 300 twips, or that default rows are 15 points. The .xlsx path probably ignores these fields, which is acceptable for now since the comment scopes them to .xls.

The test should pin the round trip through the existing merge scenario. It should read the "Keep" sheet's default_row_height and the first row's height via xlrd before and after the append, and compare them alongside the value, column width and font already checked. That proves both the DEFAULTROWHEIGHT record and the ROW records keep what LibreOffice wrote.